On the number-picking page, a screen reader reads the clickable number panels as plain text. It gives no hint that a number can be marked to leave it out, nor whether it is marked now. Blind users need each panel announced as a check box with its current state, and they need a way to toggle it.

Today PanelLabel is a QLabel with a raised panel frame. It emits clicked() on a mouse release or when Space or Enter is pressed. Marking a number is shown only visually: the panel is lowered, the text goes bold and the colour changes. None of that reaches accessibility, so Qt's default interface for a label reports static text. I'd rather not turn the panels into real check boxes, because that would change their look and their click handling. Instead, PanelLabel gets a checkable flag and a checked state. A custom QAccessibleWidget, installed once through a factory, reports CheckBox role and the checked state for checkable panels. It also exposes a toggle action that emits clicked(). Panels that are not checkable stay StaticText and are named by their text.

setChecked should fire a state-change event only on a real change. setPanelMarked must call it, and the pick page has to mark its number panels checkable. A test should pin down the role for each flag value and the checked state after marking. It should also check that toggling emits clicked() only when the panel is enabled.